The benchmark program compares the library against raw engine calls for two cases today: a long forward-only scan and reading one large long value. It does not cover the pattern the product uses most: running a prepared query again and again for one row at a time. We need a measurement of many point lookups by row identifier, with the product's path set beside a raw reset, bind and step loop, and the cursor/raw ratio printed. We also need to measure an earlier build of the library from the same program, so a regression or gain on this path can be seen.

At present the program registers ReadRaw/ReadCursor and LongRaw/LongPieces. It prints the cursor/raw ratios for those two pairs and loads the library from a fixed path built from TNX_BENCH_LIB_DIR plus "/libdblib7.so". No benchmark measures the per-open cost of a prepared query. That cost is what the product pays each time it runs a keyed query again: declare, open with an input SQLDA, fetch one row, close. The cursor code does real work on each open. It checks, when the first statement returns no rows, whether the text holds several statements, copies the inputs into vectors, and probably produces a row estimate. This work never shows up in a 1,000,000-row scan, where open is paid once.

I add a pair. PointRaw opens the file directly with sqlite3_open_v2 and prepares "select a, b, c, d from t where _rowid_ = ?" as persistent. Then it runs 100,000 iterations of reset, bind_int64, step, reading the four columns the same way ReadRaw does. That means an int, a double, the text length, and byte 18 of the time-stamp text, so the compiler cannot drop the reads. PointCursor goes through the library: prepare once, allocate a one-variable SQLDA holding a BIGINT key, then declare, open, fetchArray for one row, and close for each key. It uses options 0x2 | 0x4 for read-only and forward-only, as the product does. Both sides count their hits and call SkipWithError if any lookup misses, so a broken path cannot pass for a fast one. Cleanup frees the SQLDA and drops the statement.

I pick keys with a multiplicative spread, (i × 7919) mod 20,000 plus one. The lookups then hop across the span instead of walking it in order, which would flatter both sides through locality. I keep the span at the first 20,000 rows so their pages stay in the page cache. That way the numbers measure the lookup machinery rather than file reads. Since 7919 is prime and does not divide 20,000, the keys over 100,000 lookups cover the span evenly. All of them fall within rows the shared data set already holds, so every lookup should hit.

For comparing builds I read TNX_BENCH_LIB from the environment. When it is set and non-empty, it names the library file to dlopen. Otherwise the program falls back to the library built beside it. An empty value is treated as unset so that a stray export does not break loading. The header comment gets notes on the new pair and on the variable. The main summary gains a third ratio line, "100,000 point lookups, prepared query re-opened / raw reset-bind-step", placed between the existing two. The BENCHMARK registrations use the same millisecond unit, MinTime of 1.0 and 7 repetitions as the others, so the ratio code's medians stay comparable.

The per-open work in the cursor is being made cheaper at the same time. Up to eight inputs now go in inline arrays instead of heap vectors. The several-statements scan is replaced by a HoldsSeveral answer on the statement. A connection-level cache of compiled largest-rowid queries feeds the open-time estimate, and closed cursors may keep some row-store memory. This benchmark is what shows whether those efforts pay off. Running it against an earlier build through the new variable gives the before-and-after figure directly.

Correctness of the estimate cache belongs in its own unit test, not here. That test must show that a kept query is left reset and sees another connection's commits and this connection's open transaction. It must also follow a table dropped and created again, discard a query whose table is gone, and stay bounded. The benchmark only needs its hit-count check to stay strict, so any mistake in re-opening a prepared cursor shows up as an error rather than a timing.